Building with g++ 12 produces a warning whenever `ToolDecision::allow()` is called with no arguments inside a coroutine. The warning is about moving the defaulted temporary argument. The build should be warning-free on that compiler, and every existing call to `allow` must keep working unchanged.

`ToolDecision::allow` currently takes a single `std::optional<json::Value>` parameter that defaults to `std::nullopt`. It moves that parameter into `Allow{...}`. When a coroutine calls `allow()` with nothing, the compiler materializes the default argument as a temporary. g++ 12 warns about the move of that defaulted temporary in the coroutine context. The code behaves correctly; the warning is the problem.

I could silence the warning with a pragma, or change every coroutine call site to pass `std::nullopt` explicitly. A pragma hides the message instead of avoiding it, and editing call sites is fragile because new callers would bring the warning back. Splitting the function into two overloads is the smaller fix. A no-argument `allow()` builds `Allow{}` directly. The existing `allow(std::optional<json::Value>)` keeps the move. This should be source-compatible: `allow()` and `allow(args)` both still resolve, and `allow()` still produces an `Allow` whose arguments are empty, assuming `Allow`'s member default-initializes to empty. I'll add a short comment explaining why the default argument was split, so nobody merges the overloads back. A test should check that `allow()` yields an `Allow` with no arguments and that `allow(value)` carries the value through.